The sweep drain can take a datagram larger than its receive buffer as a real reply. The datagram is cut to fit the buffer, and if the part that is left happens to read as a whole reply, it is queued as a converter. A reply that did not fit is not the reply that was sent. Any such datagram should be dropped, and the drain should go on to the datagrams behind it.

The drain reads each datagram into a buffer of kReceiveBufferSize bytes and decodes what arrives. A datagram longer than that is silently cut. Today nothing stops the cut front from passing as a whole reply if its header's length field matches the bytes that remain. Checking the length field against what was read cannot catch this, because a crafted header can agree with the cut length exactly. The decision probably has to come from the receive call itself, which reports that the datagram was cut (MSG_TRUNC on POSIX, a message-size error on Windows). How each platform's receive path exposes that still needs a look.

The test must pin down the worst case. I build a reply with a valid header, fill it to exactly kReceiveBufferSize with fields of an unknown code 0xFE that the decoder skips by their length, and set bytes 6–7 to the buffer size minus kHeaderSize. Then I append one more byte. Behind it I send a normal reply with MAC ending in 2. Drain must report 1, and the one queued record must be the second reply. This shows the oversized datagram is dropped and not allowed to stall the drain. The filler loop uses std::min, so the test file needs <algorithm>. An ASSERT checks that the built reply fills the buffer exactly.